Clean up the helpers for three-digit family numbers. The RENTA seek key is built in the shell layer, and the RENTEXTO counter at columns 61–63 is parsed and rewritten inline with printf-style code. Callers in calc and elsewhere need one shared, consistent formatter.

Today the shell's data tables define FamilyKey with snprintf "%3d". Other modules reach into the shell just to seek RENTA by family. RaiseCounter pads TEXTO to 63 characters, runs Decimal::Parse on substr(60, 3), and writes the new value back with another snprintf. So the same width-3 formatting exists in at least two places. I'll move the key builder into calc next to LoadFamily, built on base/text's Str(family, 3), which is probably equivalent to "%3d". The callers in the family commands, the bank-account entry and the maintenance counts then switch to calc::FamilyKey.

For the counter, I'll add two small helpers in the data tables. FamilyCounterOf reads digits at positions 60–62, ignores spaces and any other non-digit, and tolerates short text. WithFamilyCounter pads to 63 and replaces those three columns. RaiseCounter then becomes a single comparison. Tests should cover a blank or short TEXTO (counter 0), a space-padded counter, and a rewrite that leaves the rest of the text unchanged.